When a gauge's regression leaves no residual degrees of freedom, its estimates can have no standard error. Today a reader of the CSV or JSON export cannot tell such an estimate apart from one whose SE is simply missing, and nothing says why. I want the CSV to give a reason on each such row, and the JSON to count these estimates per season and gauge. Separately, the check that an export never overwrites one of the run's own files should cover every output of the command, run before anything is written, with a message naming both files.

Today the CSV export has thirteen columns, ending with `season`, and an estimated row's `se` column is either a number or empty. An empty SE can mean the run did not keep standard errors, or that the regression had no residual left to estimate one from, and the export does not say which. The report page already needs to tell these apart, because the engine can mark an SE as having no residual through `se_without_residual`. So the CSV and JSON should carry the same distinction.

I'll add a fourteenth CSV column, `se_note`. It is empty on every row that needs no explanation and holds `no_residual_df` on an estimate left without an SE for that reason. In the JSON, each gauge of each season gets `se_no_residual_df`: a count of these estimates when standard errors were computed, and null when they were not. A zero there would falsely claim that every estimate has an SE. The existing Wales example must show an empty note on every row and a count of 0. In the test that compares runs with and without SEs, the field has to be checked (0 versus null) and then erased before the two JSONs are compared.

To exercise the real case I'll use the shared fixture in `tests/support/few_rows_group.h`. It is a five-gauge group in which gauge 1's January 2004 has no residual behind its regression and its July 2004 has one. The test should pin down several things. A row with the note is an infilled or extended estimate with an empty SE and a non-empty estimate. A row without the note that is an estimate has an SE. G1 July 2004 is infilled, has no note, and has an SE above 1. The JSON count for every season and gauge matches the CSV rows exactly, with at least two such estimates in all. Parsing the gauge number from the `G` prefix and the season from column 12 ties the two exports together.

The second half concerns clash checking. Now `export_clash(file, files, request, tables)` returns short reasons such as "it is the gauge list". The CLI calls it through `exports_free` before the run and again in `finish_exports` once the run's tables are known. That is two passes with a separate message format, and it does not cover the report. The command is moving to an `OutputPlan`. It registers the run's files with `add_run`, then every CSV, JSON and report through `writes` with a description, and `fault()` reports the first collision as "... would replace the gauge list file \"ukwales/GAUGES.LST\"" and so on. The CLI side prints that to standard error with "; nothing was written.", and `finish_exports` drops its `requests` argument.

I prefer this to extending `export_clash`. It puts every output into one check before anything is written, so the report is covered too, and each message names both parties. The price is that the plan must know the run's files before the run: its data and patched files come from the gauge list, with the patched file described as "of" its data file.

For the clash test I'll rebuild each case as a plan. Each expected reason should appear after " would replace " in the fault. The free pair `wales.csv` and `wales.json` must give an empty fault. `same.out` against `./same.out` must be caught as the JSON replacing the CSV, so the plan has to compare normalised paths rather than the strings as given. That still needs a look in the plan itself.